When the updater cannot prepare its staging folder, the user only sees a generic write-failure sentence. That is misleading when the real cause is that another user could swap the folder for one of theirs. In that case the message should name the folder and explain why, so the user can fix the ownership or permissions.

Today `Updater::download` calls `m_stage->make()`. If that fails, it reports `transferSentence(Transfer::Outcome::writeFailed, ...)` naming the stage folder. `make()` now also refuses when a folder on the way is not the user's alone. That can be a link another user made, a folder owned by someone else, or a folder others may write in. A "could not write" sentence would hide that cause.

The stage gains `whyNotOwn()`, which returns an optional reason string. After a failed `make()` I ask for that reason. If there is one, I fail with "The update was not downloaded, as %1." and fill in the reason. Otherwise I keep the existing write-failure sentence for ordinary failures such as a full disk. I ask after the failure rather than before `make()`, because folders that are still missing cannot be judged until they exist.

Tests should pin down both messages. A stage under a folder others can write in should give the ownership reason. A tmpfs mount that is full, or out of inodes, should still give the write-failure text.